Painting the menu's spectrum picture costs more than it needs to at the program's first opening. Every row of the image is identical, yet the colour of each row is written pixel by pixel. The picture should come out exactly as before, only faster, because this delay sits on the path from start-up to the first click.

Today paintMenuSpectrum computes one colour per column from the wavelength. It then loops over all 378 rows and writes that pixel through image.scanLine(y), so the inner work strides down a column. The colour really depends only on x. That means the cost is mostly the column-wise writing, which is cache-unfriendly and calls scanLine for every pixel. I will compute the first scanline once through image.bits(), then copy it into each later row with std::memcpy, which needs <cstring>.

I step through rows with bytesPerLine rather than width times four, so padding never shifts a row, and each copy moves only the width in QRgb. Format_RGB32 keeps the pixels 32-bit, so the reinterpret_cast is sound. The wavelength formula, including the clamp at 780 nm, stays as it is. A test should check that the image is pixel-identical to the old per-pixel fill, and in particular that the last row matches the first.